Every request line is handled twice today: a full bounds scan runs first, and only then does the JSON parser build the tree. Nearly all requests are small and ordinary, so most of that scanning finds nothing. The per-request cost matters on busy connections, so the common small request should be cheaper to read. The limits must not loosen: depth, tree cost, embedded NULs and malformed input must be refused exactly as now, with the same codes and messages. Once a tree is parsed, it must be checked as an envelope the same way as before.

Right now `readRequest` always calls `scanLine`, then works through the scan's fault and the `treeCost` against `treeCostLimit(line.size())`, and only after all that calls `json::parse`. The scan and the parse both walk every byte. For a typical request of a few hundred bytes the scan cannot find a problem, so half the work is spent confirming what the parser would have found anyway. This sits on the hot path along with the connection's read loop, which I am also reworking to read straight into a small per-connection buffer rather than waiting for readiness first.

What I want is a cheap test of a line's shape that proves no bound can break, so that such a line goes straight to the parser. Length alone can bound the cost. The scan comment says the costliest shapes take about 32 times their size, so a line no longer than `kCostFloor / 64` stays well under the floor, probably with room to spare, assuming `treeCostLimit` never goes below that floor. I still need to confirm that. Depth can be bounded by counting `[` and `{`: if there are no more openers than `rpc::kMaxDepth`, the nesting cannot go deeper. An embedded NUL is a case the scan handles on its own terms, so any line containing one is sent to the scan. This counting pass is much lighter than the scan.

If the fast parse fails, or the line was not eligible for it, I fall back to the current route. I scan, return whatever refusal the scan calls for, and otherwise parse. So a malformed short line still gets its reason from the scan, and every message stays the same. I check `tree.is_null()` as well as `is_discarded()`, because a default tree is null when the shape test was skipped. A line that really parses to the literal `null` also takes the slow route, which is harmless: it parses again and is then refused as not an object.

To keep this readable I split the body in two: one piece maps a scan to an optional refusal, taking the byte count instead of the line, and another validates the envelope of a parsed tree. Both paths then end in the same validation, so no envelope check can be skipped on the fast path.

Tests should cover several cases. A normal request is still answered. A short malformed line still gets the parse-error refusal. A short line with more than `kMaxDepth` openers still gets the nesting refusal. A line just over the length threshold that is costly for its size is still refused as too large. A bare `null` is refused as an invalid request. Because the read loop changes too, the connection tests should tell an actual close apart from a server that goes silent, so that a hang can no longer pass as a disconnect.